The sparse determinant should not have to materialize the full L and U factors and permutation matrices as values. It only needs U's diagonal and the two permutation orders. This avoids needless allocation and copying for large sparse matrices. The result and the "Out of memory!" behaviour stay as they are.

Today sparse_det asks fill_reducing_order for a permutation matrix of COLAMD's order. It passes that to sparse_lu_factor, which builds L, U, r and c as Mm values. It then scans U's stored entries for the diagonal, zeroing the product if fewer than n are stored, and converts r and c back into integer orders for the parity. All of that round-trips through Mm only to throw most of it away. I'll replace fill_reducing_order in the header with a function that does the COLAMD ordering and the SuperLU factorization on the ccs_matrix directly. It returns the pivots, with exact zeros where U stores no diagonal, plus 0-based perm_r and perm_c. It returns false after reporting "Out of memory!" when SuperLU's info is negative or beyond n, or when bad_alloc is thrown.

sparse_det then multiplies the pivots and shifts both orders to 1-based before calling parity. Any remaining callers of fill_reducing_order probably need a look. Tests should pin down:
- determinants of permuted sparse matrices, checking the sign;
- a singular matrix with an unstored diagonal giving zero;
- the complex-input error;
- the empty matrix.